The phase-folding tests only check that a folded program has the same unitary as the original and never costs more. A merge step from the optimiser could be sound yet still be rejected by the certificate checker. Examples are a group whose rotations sit on parities that agree only up to a hash, rotations listed out of order, a rotation claimed by two groups, or a replacement whose angle matches only after cancellation elsewhere. The tests should also confirm that every emitted merge step obeys the checker's parity rules, so such steps fail here rather than at certification time.

Today the test file checks folding in two ways. The worked examples use hand-known merges, and the random programs compare the folded result to the original by dense simulation. The random test also compares gate counts before and after. `fold` simply calls `apply_merge` on whatever `find_phase_merges` returns. Nothing looks at the `MergeStep` itself. Unitary equality is a whole-program property, so a step whose groups are individually dubious can still pass because errors cancel. Or the step can be correct only under the optimiser's own hash-based notion of parity. The certificate checker judges each group on its own terms, so the tests should too.

I want an independent re-implementation of those rules that does not reuse the optimiser's data structures. I track parities as explicit `std::set<uint32_t>` of variables plus a constant bit, not as hashes, so a hash collision in the optimiser cannot hide here. I walk the program once. Each wire starts as its own variable. A `cx` takes the symmetric difference of the control's set into the target's and XORs the constant. An `x` flips the constant. A `swap` exchanges the wire states. Any other non-diagonal gate gives each of its qubits a fresh variable. Diagonal gates leave parities alone. Before each instruction I record the parity of its first qubit, which is what a one-qubit rotation sits on. Gates are told apart by name and by matrix: diagonality is tested from `matrix_copy` with a 1e-9 tolerance, and the angle is taken as the argument of m(1,1)/m(0,0).

For each group I check several things. It has at least two rotations, and the positions strictly increase. No position appears in two groups, which I track with a set across the whole step. Each position is a one-qubit diagonal gate, and every rotation's parity set equals the first one's. The constant bit matters for the sign. A rotation on the complemented parity contributes its angle negated, because an X conjugation flips a Z rotation. The replacement gates must each be one-qubit and diagonal. Their angles summed must equal the signed sum modulo 2π. I use `std::remainder` so wraparound counts as equality, with a tolerance that scales with the group size since each term adds rounding.

There are edge cases. Taking the argument of a ratio discards global phase, which is what the checker should ignore for a rotation. Multi-qubit diagonal gates such as cz leave parities untouched rather than reset them. That matches their effect on the parity of the first qubit's wire, though I should confirm the checker treats them the same way. Non-diagonal multi-qubit gates reset every used qubit via `in.used()`. The `before` entry is recorded for every instruction, but it is only meaningful for one-qubit ones, and only those are accepted in groups.

I wire the check into both paths. `fold`, used by the worked cases, computes the step, runs `EXPECT_TRUE` on it, then applies it. The random test gets an `ASSERT_TRUE` with the trial number right after `find_phase_merges` and before the unitary comparison, so a rule failure is reported as such rather than masked. This needs `<set>` included, and the header comment should say the tests now check rules too.

Failure messages name the group index and the specific rule violated, with positions or the two sums. That way a regression points straight at the group involved. The random sweep over output gate sets then checks that no emitted step in its trials breaks the checker's rules, across many program shapes.